Recomputing every balance (the forced recompute run from the Database Update command) holds all account lines, and every changed running balance, in memory at once, and it shows no progress while it runs. On large books that uses a lot of memory and looks hung. The pass should run in bounded memory, write its changes a batch at a time, and report how far it has come.

Today BulkWrite gathers every row handed to Add and only issues its statement when Update or InsertMissing is called. The rows go out as one JSON array, bound as a single value, and rows_ is never cleared afterwards, so one BulkWrite object builds a single statement holding everything. RecomputeAllBalances reads all of CustAcc in one query and calls running.Update() at the end, so for a million lines the pending RBalance changes all sit in memory. I am switching the pass to read slices keyed on VNo. That means the writer has to flush partway through and then start over with an empty buffer. The caller should not have to choose between Update and InsertMissing for each flush, so the constructor will take a Mode, and Flush will dispatch on it. FlushIfFull will write once size() reaches kBatchRows, and both write paths will clear rows_ after they execute. Keeping one JSON-bound statement per batch preserves the single-binding design while bounding memory.

The caller flushes only after a slice has been fully read and finished, because on some engines a write can cut an open read short. The last Flush then picks up whatever remains. I still need to check the header for the Mode default and for the other callers that depend on the old behaviour. A test should span several slices and batches: the balances must match the set-based expectations, the percentages must be non-decreasing, and the progress text must appear.